Extraction should never reach outside the place each archive entry names. Today, when a folder along an entry's relative path is a symbolic link or junction, extraction creates things wherever that link leads. When a link stands at a file's own name, the file's contents are written into whatever the link points to. Re-extracting over an earlier run can also fail when a file left there is read-only. Entries should always land as real folders and files at their own names. Links in an absolute destination that belong to the system should still be followed.

Today extractDirectory builds the folder with makeDirTree, and extractFile prepares parent folders with makeParentDirs. Then extractFile opens the target with createForWrite, or createHiddenForWrite for hidden entries. makeDirTree first tries to enter the whole path at once, and its walk enters each component, so any link on the way is followed. Opening the file name for writing goes through a link standing there, and it probably fails outright on a read-only file left by an earlier run. Because the target is opened in place, a hard link to someone else's file also has its contents overwritten.

For folders I want a walk that handles a relative path one component at a time, including the last one. It removes any link it meets (removeLinkAt) and creates a real directory in its place. Absolute paths keep the old following behaviour, because their components belong to the system, for example a merged /usr. For files, removing the link at the name and then opening would still fail on read-only files and would still write into hard links. So I write to a new file made exclusively in the same folder and then rename it over the name with commitReplacementFile. The rename replaces the name itself and never follows a link. SetFileTime stays on the open handle before it is closed. setAttributes runs on the final path after the commit, and a failed commit fails the entry with CannotCreate. I still need to check whether the chunk loop's early returns leave the temporary file behind; discardReplacementFile looks like it is meant for that.

Tests should cover these cases. A relative entry whose parent is a junction should end up in a real folder, with the junction's target left untouched. A link at a file name should be replaced rather than written through. A read-only earlier file and a hard-linked file should be replaced, and the other file behind the hard link should keep its content. No "bvz_*.tmp" file should remain afterwards. An absolute path through a link should still resolve.